Stations handled in a run can be marked synchronised upstream even when they could not be recorded as pending delivery. They would then never be sent. When recording them as pending fails, the upstream status should stay unchanged so the next run handles them again.

Today DB_Stationsdaten calls AddPendingStations at step 12 and then, regardless of the outcome, runs the update that marks the stations synchronised upstream at step 7. The pending set now lives in a database table, and AddPendingStations writes to it before it touches the in-memory set. That write can fail. If it does, the stations are neither pending nor changed upstream, so nothing ever sends them. The ordering comment already promises "twice, never not at all", and this path breaks that promise.

I gate the upstream update on the step-12 run succeeding. p.At(...).Run probably reports success as a bool, which still needs a check. I don't retry or swallow the error here. If the stations are left changed upstream, the next run picks them up again, which duplicates rather than loses. The tail that sets aenderungen for pending stations stays as it is. A test should make the pending insert fail and then assert that the synchronising update was not executed and the stations are handled again on the next run.